The suite is installed for several users, who share its folders through a common group. The folders are set-group-ID, mode 2775, and the usual umask is 022. When one user runs an update lookup, the files it creates in those folders may not be writable by the next user. These are the snapshots, the preselection, the accepted signature time, the lookup pages, the stylesheet and the settings file. The next user's lookup may then fail to update pages, the recorded signature time or the news setting. Whichever user creates a file, any other user of the group should be able to rewrite it. Each file should keep its owner, its group and mode 0664.

The lookup writes a set of files under the installation's folders. These are the internet and local snapshots, the preselection, usr\dati\vorgo\catalogue-signed-at.txt, the two lookup pages and vorgo.css under var\vorgo, and etc\vorgo\vorgo.ini. With umask 022, a newly created file is probably 0644. The set-group-ID bit on the folder gives it the shared group, but not group write. So the other user can read it and cannot update it. A rewrite that replaces the file rather than writing into it would also change the owner to whoever rewrote it. I still need to check how each of these writers saves its file before I settle on the fix.

The goal, then, is twofold. The first writer must leave the file group-writable at 0664, whatever the umask. A later writer from the group must update the file without taking it over, so the creator's uid, the folder's gid and the mode all survive. I don't want to loosen the umask for the whole process. That would touch everything else the program writes. The mode belongs to these shared files only.

I'm pinning this down with a test in the LookupPass fixture. It forces umask 022 and restores the old mask through a scope guard. It also sets up a SharedTemp so the temporary folder is open to everyone, as /tmp is. Four folders are created: etc, etc\vorgo, usr\dati\vorgo and var\vorgo. Each gets the TestRoot::SharedFolder ownership: root, nobody's group standing in for the suite's group, mode 02775. Root acts as one user. Nobody is the other, run through StartAsNobody in a separate lookup_helper process that sits beside the test binary. The helper is given "seen" as its argument and prints the two comparison results, which the test reads as a leading "1 " and a trailing " 1". When root looks, the test calls LookupInternet and LookupLocal directly and then writes Settings::NewsID as "seen". The test is skipped when it cannot act as another user.

The run goes both ways, root first and nobody first, because the fault depends on who creates the files. Before each order the root is cleaned and the folders recreated. The configuration step (ZipListURL, ZipDir via FilePaths::WithTrailingSeparator, the catalogue public key) runs as root. So in the nobody-first order, vorgo.ini is handed to nobody at 0664, as if nobody had run the wizard. Each version is published with a signature a minute after the last. The first lookup, at 1.0, must find nothing new. After 1.1 is published, the same user must find both changes. Then every listed file must be owned by the creator, in the shared group, at mode 0664.

After 1.2 is published, the other user looks and must find both changes. NewsID must read "seen" afterwards. That proves the other user could write the settings file. The internet page must differ from the copy saved before that lookup, which proves it was rewritten. The accepted time file must hold the time of the latest signature followed by a newline. Ownership of every file must still be the creator's, with the shared group and 0664. That last check catches any path that writes by replacing the file instead of writing into it.

Besides the production fix, the test needs the lookup_helper program built next to the test binary. It also needs the new includes for QProcess, QScopeGuard, QCoreApplication, sys/stat.h for umask, and FilePaths.